Importing a filter-group file that holds thousands of groups has never been measured. We cannot say how long it takes from choosing the file until the window is fully settled, or how long the window stays unresponsive in between. The existing filter-group benchmarks time only rule propagation across many datasets. We want a repeatable measurement of the whole import, done the way a user does it: a shown main window in the program's own style and style sheet, with and without a dataset open, and with groups that share a name or are all named differently.

The benchmark file currently covers filter groups only at the model level. BM_UpdateFilterPropagationStatus runs with 100 datasets and 20 groups and times the propagation logic. Nothing exercises the import path, where a file is read, groups are created, and a widget is built for each group in the dock. With a file of a couple of thousand groups, most of the cost probably lies in building those widgets, laying them out, polishing them through the style sheet and painting them. Much of that happens in posted events after the import call has returned.

That is why I don't want to time a single function call. The measurement has to run from the import request until the event loop really is idle. I'll start it by emitting the dock's importGroupsRequested, the same path the button takes, and answer the file dialog through a ScriptedDialogProvider installed with ScopedDialogProvider. To decide when things are idle, I'll repeatedly call processEvents and then flush DeferredDelete. I count the loop as quiet once three passes in a row each take under 1 ms, and any slower pass resets the count. Calling applyApplicationLook and showing a 1280x720 MainWindow make sure polishing and painting actually happen, as they do in the program.

Total time is only half the story. A user mostly notices the longest stall, so I'll use a GapMeter, which presumably records the interval between event-loop turns. I'll report its maximum as gui_max_gap_ms, next to idle_ms for each import. Because one import with its settle time is long, a single iteration per case is enough.

There are four cases, all with 2,000 groups: every group named "Gate" or each named apart ("Gate 1", "Gate 2", ...), each with or without a dataset open. Identical names matter because the import may handle name collisions differently, perhaps by renaming, and that could cost more per group. That is an inference I still need to check in the import code. The dataset case matters because groups likely trigger propagation or status updates against open datasets. For that case I'll write a small RTDC fixture with 5,000 events of area_um and deform, add it, and wait until featuresLoaded is set before measuring. The group file is plain JSON with formatVersion 1 and groups with empty rules, about 60 KB for 2,000 groups, written into the benchmark's TempDir.

Each iteration needs a clean starting state, with that setup kept out of the timing. Inside PauseTiming I'll collect the ids of all current groups, call removeFilterGroup for each, then refreshFilterGroupsUi, spin until idle, and queue the file answer again. After the timed part I'll check that filterGroups() has exactly as many entries as the file holds. If it doesn't, the run fails with SkipWithError instead of reporting a misleading fast time. If the dock can't be found on the window, the benchmark aborts.

The new parts need MainWindow, Startup for the look, the dialog-provider headers, GapMeter, and the Qt JSON, file and timer headers. The header comment at the top should also describe what this benchmark measures and what its counters mean.